When a report builds a list through the shared list-frame helper, the line band it hands back is not reliably the band the report prints. Anything the caller sets on it, such as hiding it or leaving it out for rows with no line, can be lost. In the environment statements, a work with no lines then prints an empty line under its heading. The returned band should be the printed one, so these settings hold.

Today listFrame keeps a reference to the line section it creates, adds more bands after it (the footer with its page-number special, among others), and then returns that early reference. Adding sections to the ReportDefinition probably stores them in a container that can move its elements, so the reference may point at stale storage rather than the section the report renders. A caller's changes then land on nothing that prints. That fits the symptom: CrMLesc asks for the line to be suppressed when a work has no lines, and an empty line still appears.

I could add the line band last, or reserve room in the container. Both depend on how other bands are laid out, and a later band could break them again. It is simpler to look the band up by kLineBand at the very end and return what d.findSection gives back, with a short note on why. Other helpers that return a section reference after adding more bands, such as groupHeading, probably need the same check. The test should pin two things. First, the returned reference has the same address as d.findSection(kLineBand) for a minimal one-column frame. Second, end to end, a work (9003, SHORING) with no lines, rendered with CrMLesc and a selection on its WorkID, prints exactly one workName heading and no desc items.